On Windows, extraction accepts entry names that Windows does not take as plain files or folders. Windows drops the dots and spaces that end a name, so a component such as ".. " or "..." may act as "..". Device names such as CON, NUL.txt, aux or com1 stand for devices in every folder. Such entries should be skipped on Windows, like other names that would leave the output directory. Linux should keep writing them as ordinary names, because there they are just bytes.

Today IsSafeName(name) accepts a name when it is relative, with no leading separator and no drive, and has no ".." component, treating both '\' and '/' as separators. It never considers how Windows reads a component. Windows strips trailing dots and spaces, so ".. " or "..." can end up as "..". It also resolves CON, PRN, AUX, NUL, COM and LPT names, with or without an extension, to devices. So the check passes names that Windows will not write as plain entries under the output directory.

I will give IsSafeName a windowsFileNames argument rather than branching on the platform inside it. That way both behaviours can be tested from any host. ExtractEntry will pass the WINDOWS_FILE_NAMES constant, which is true in the Windows branch of the platform header and false in the POSIX branch. The header comment needs to describe the new refusals. Under the flag, I refuse any component made only of dots and spaces other than "." itself, so " ", "...", ". ." and " .." are refused. "a ", "a. b", "..a" and ".a." are still accepted. Device matching is case-insensitive on the part before the first '.', ':' or trailing spaces. That covers "con.tar.gz", "nul:", "LPT1 ", "NUL .txt", CONIN$ and CONOUT$, and COM/LPT followed by a digit 0-9 or a superscript byte such as "com\xB9". CONSOLE, NULL.txt, COM10, COM, LPTX, con_, prn-log and auxiliary stay accepted.

The unit tests should run the existing refusal list under both settings. Each Windows-only name should be refused with the flag and accepted without it, and a list of near-misses should be accepted with the flag. An end-to-end test should check that these entries are skipped on Windows and written on Linux.